When a write of the last-applied update record or the failed-update record is killed partway, its temporary file is left in the data folder for good. Each later successful write of that record should clear what such killed writes left, so junk does not pile up.

Today record_applied and record_failure each write their JSON through write_file_atomic, which probably stages the text in a temporary file next to the target and renames it into place. If the process is killed between creating that temporary and the rename, the leftover stays in the data folder, and nothing ever looks at it again. I want the next successful write of the same record to sweep those leftovers by calling remove_stale_temporary_files on the record's path, right after write_file_atomic returns. Going per record, with the path the write itself used, keeps the cleanup limited to that record's temporaries. I still need to check in atomic_file that the helper skips files whose owning process is alive, so a write running at the same moment is left alone. forget_applied and forget_failure only unlink and stay as they are.

The test should plant a temporary for each record from a child process, using temporary_name_for so the names match what the writer makes, and let the child exit so its process is gone. Then it checks that record_applied removes exactly one of the two, and record_failure removes the other, leaving only the two record files in the folder.